The MessageLoopForUI test for non-nestable tasks simulates a nested modal loop by spinning the GLib main context directly. This ties the test to GLib. The test should express the nested loop through the loop's own API, so it stops depending on a particular backend.

Right now NonNestableTasksWaitForTheOutermostLoop fakes a modal dialog's nested loop. It calls g_main_context_iteration(nullptr, FALSE) ten times, which is the only reason the file includes glib.h. Ten iterations is an arbitrary guess at "enough". It also assumes the UI loop runs on the default GLib context, which may not hold for every backend. I'll make the nested run call ui_loop.RunUntilIdle(), presumably a method the loop class provides or gains in a related change; I still need to confirm it exists and that it can be entered reentrantly from inside a running task. Once it's used, the glib.h include can go.

The test should still pin down the same ordering. During the nested run, "nestable" runs. "non-nestable" is deferred until after "outer ends", when control is back in the outermost loop, and only then does the posted Quit stop ui_loop. If RunUntilIdle drained non-nestable work while nested, the expected order would break, so the test guards that behaviour too.